Movie speech detection through the external Velkar module shares state between calls that it should not. The loader keeps its failure text in a function-level static, and the callback table handed to the module is a per-thread static that gets rewritten on every call. Concurrent or nested detections could therefore see each other's callback context or error text. Each detection should be self-contained, while a successfully loaded module stays cached.

LoadEntry caches the resolved entry point in a static, which is reasonable because a loaded module stays loaded. But it also keeps `failure` as a static string and clears it on each attempt. That text only matters within one loading attempt, so making it a local removes needless shared mutable state. A static string written from several threads without a lock is a hazard here, whereas the entry pointer is at least only set once it resolves. I am keeping the `entry` cache and adding a short comment so nobody "fixes" it away.

Calls(Outcome&) returns a reference to a thread_local VelkarSoundCalls whose context is overwritten each time. If anything re-enters detection on the same thread, for example a progress watcher that starts another analysis, the inner call repoints the table at its own outcome. The outer module would then report into the wrong Outcome. I am building the table by value, as CallsFor, and keeping it as a local in DetectMovieSpeechInModule for the whole detect call. Its lifetime then lies within that of `outcome`. The lambdas are captureless, so copying the struct is cheap. A test should run two detections concurrently, or one nested inside a progress callback, and check that each gets its own speech result and failure message.